Drawing calls on a surface accept rectangles of any size. A fill, blit or fast blit given coordinates near the ends of the 32-bit range can overflow while its width, height, end point or scale is worked out, so the result is wrong or undefined. Such calls should return InvalidArgument. Rectangles that are large but reasonable, such as one reaching far off the surface's left edge, must still be clipped and drawn as before. Separately, RestoreAllSurfaces must restore only the surfaces that its own device made, and never those of another device.

Today Fill only refuses a rectangle whose right is left of its left or whose bottom is above its top. Blit and BlitFast only refuse empty rectangles. Nothing limits the size of the values. A rectangle from INT32_MIN to INT32_MAX passes these checks, and Width() then overflows. BlitFast at x = INT32_MAX builds its target by adding the source width to x, which overflows too. A source a little taller than 2^24 passes as well, and could overflow later when sizes or scales are computed. Clipping cannot help, because the arithmetic happens before any clip. So I refuse any coordinate whose distance from the origin is greater than 2^24. At that size, a width, a height, or a point plus a width stays well inside int32_t. I use the coordinate-range helper from the rect header, which now aliases the window layer's PixelRect, and call it next to the existing argument checks. Fill tests its rectangle, and Blit tests both rectangles. BlitFast has no target rectangle yet, so I test a zero-size rectangle at (x, y) along with the source. Sums of values within 2^24 cannot overflow. The limit is inclusive, so a target running from -2^24 to 2^24 is still valid and is clipped as usual.

The second need is ownership. A surface keeps its device as a const void* and compares it in RestoreSurfacesOf. If a device is destroyed and a new one is created at the same address, the new device would count the old one's surfaces as its own. Instead, the constructor will take a uint64_t number, which the adapter hands out from a counter under its mutex and never reuses. Device stores this number and passes it both to new surfaces and to RestoreSurfacesOf.

The tests should check that huge and far rectangles return InvalidArgument in Fill, Blit and BlitFast, and that a wide target at the limit still returns Ok. A second device's lost surface should stay SurfaceLost after the first device calls RestoreAllSurfaces.